In a list box, a first-column name that is too long runs right up to, or into, the text that follows it on the same row. This happens with a number in the second column, and with a right-aligned figure in the third column when the second is empty. A long company name such as "Wuwuwuwu Intergalactic Weapons Corporation" becomes hard to tell apart from the figure beside it. The name should be cut so that it ends one space's width before the next text on its row. It should still fill the room up to that point rather than being dropped or cut far short.

The row drawing in ListBox probably either lets the name run on or cuts it at the next column's boundary. Neither works for the third column. Its figure is likely right-aligned, so the column edge is not where the ink starts. The limit for the name has to come from where the following text actually begins on that row, whichever column it is in, minus the width of a space in the row's font. I'll make the drawing code measure the next non-empty text's start and stop the name there. I won't keep a fixed width per column, because that would leave a large hole when the figure is short and still touch when it is wide.

The behaviour is visual, so I'll test it from pixels. I build a list at (50, 60) with one row on a black screen, draw it, save a screenshot through the kit and reload the pixels. Then I mark every column x from 51 up to 249 that has any non-black pixel in rows 62 to 72. First I draw the row with an empty name to find the figure's first lit column. Then I draw it again with the long name and check two things. No column in the one-space band just before the figure is lit. Some column in the band from three spaces before up to one space before is lit, so the name really runs up to the cut instead of being trimmed far back or removed. The space width comes from font.charWidth(' ') on smallFont.

I run both cases, the second column "1234" with no third, and the third column "99,999" with no second, since an empty middle column is the easy one to get wrong. The failure messages carry the case text so it is clear which layout broke. I need to create the output folder before the screenshot is written. If the save or load fails, the helper returns all-unlit columns, and the name check then fails loudly.